The main form's two timer switches, SetTimer1Enabled and SetTimer2Enabled, repeat the same body and differ only in the timer id, the interval and the flag they track. Any fix to how a timer is started or stopped has to be made twice, and the two copies can drift apart. Both switches should share one routine and behave exactly as they do today.

Today each setter compares the requested state with its own flag, timer1Enabled_ or timer2Enabled_. If they match, it returns. Otherwise it stores the new state and calls SetTimer on the form's Handle() with its id and interval, or KillTimer with its id. The early return matters: calling SetTimer again on a timer that is already running would restart its interval. So turning on a timer that is already on must stay a no-op, and that deserves a comment on the shared routine. I'll add a member, SwitchTimer, that takes the id, the interval, the wanted state and a reference to the flag, and declare it in the class beside the setters. The flag has to go by reference so the member keeps being updated. Both public setters stay as thin wrappers with the same names and signatures, so callers elsewhere don't change.

A test should pin down four things. Enabling twice calls SetTimer only once. Disabling a stopped timer calls KillTimer not at all. Each setter uses its own id and interval. Toggling one timer leaves the other timer's flag untouched.